The console player only builds and runs on POSIX hosts. It is tied to the POSIX platform and to the home-folder path map. It takes argv and the current folder as raw narrow strings, which are not UTF-8 on Windows. I want the same terminal program to run on Windows as well. Course folders and arguments with non-ASCII names should survive intact, and output to the terminal should come out as UTF-8 text on both kinds of host.

Right now main builds a PosixPlatform and a HostFileSystem over PosixPathMap(HomeFolder()). It copies argv straight into a vector of strings and takes the working folder from current_path().string(). On POSIX those bytes are already what the startup code treats as UTF-8. On Windows, argv and path::string() use the ANSI code page, so an accented course folder would come out garbled. The console dialogs and windows also live inside the POSIX platform file, so no Windows build can reuse them. My plan is to move the console UI into its own unit and have main depend on a host-neutral HostPlatform and HostPathMap() that pick the right backend. Main would then get its arguments through ProgramArguments(argc, argv) and convert paths with Utf8FromPath. It would call UseStandardStreamsAsUtf8Bytes first, so that what std::cout writes is passed through as UTF-8 bytes. I prefer this to adding #ifdefs in each main, because the report tool's main needs the same treatment for its streams, arguments and platform, and the scenario runner has the same path problem.

Other things need to change alongside it. The report tool's main, and the scenario runner, which still uses timegm/gmtime_r and appends '/' by hand, need to move to portable calendar arithmetic and host folder text. The headless platform needs to learn Windows "\\?\" and UNC host paths. Tests should cover a few things: a non-ASCII working folder and argument reaching ReadPlayerCommandLine unchanged, the help output still printing, and the scenario "wait" rolling correctly across month and year ends.